The message box and the settings store sit in an app/shell corner even though they are not specific to the app: the dialogs in ui and the command-line tool both depend on them. Give each one a home that fits its layer, so the dependencies read cleanly and the library boundaries make sense.

Today the main dialog includes app/shell/message_box.h and takes a shell::SettingsStore by const reference, which it keeps in m_settings. The same type runs through CUserAuthDiag, CMessageEditDialog, the app::RunAccountDialog and app::RunTransferDialog helpers, the app object, both main functions, and the real-program test. That test also reads shell::kMessageBoxCaption. The message box is a UI concern, so I am moving it under ui/ next to dialog_base, which puts the caption at ui::kMessageBoxCaption. The settings store is persistence, not UI, so it goes to platform/settings.h in a plat namespace. I prefer this to keeping a shell layer that only forwards, because forwarders would leave two names for one thing.

Behaviour stays the same: only includes, namespaces and type names change, plus the hook comment in the file-dialog header. Every user has to move together, and the build files probably need their source lists updated. The existing real-program test, which waits for the first-run question by its caption and then checks for exit status zero, should still pass with no change in its logic.